If a cell editor is open when I choose New or Open from the menu, it stays open over the replaced table. Pressing Enter then writes its text into the new table, which can overwrite a header. New and Open should close any open editor without saving its text.

Today cmdNewDB_Click clears MSFlexGrid1 and rebuilds an empty table. OpenFile loads a points file over the grid. Neither one touches Text1, the line-edit cell editor. A menu does not take keyboard focus from the editor, so the focus-loss commit never runs. The editor is still visible, and it still points at a row and column that no longer mean anything. A later Enter sent through Text1_KeyPress commits into whatever cell now sits at that spot. In the reset table that is header row 0, such as "Waypoint" or "Message".

The fix is to hide Text1 before the grid is replaced, not to commit it, because the cell it belonged to is gone. In OpenFile the hide goes after the early return that is taken when there is nothing to load, so the editor is closed only when the table really changes. Whether a hidden editor then ignores Enter probably depends on how Text1_KeyPress checks visibility, and I still need to confirm that.

A test should open an editor, type, run New, and check that the editor is hidden. Enter should then leave the headers untouched and Rows() at 1. The same test should cover Open on a file that does not yet exist in a temporary directory.